Suit symbols look different from one picture to the next. The window art draws its own small heart and spade from hand-made curves. The title pictures render suit signs as font glyphs, which depend on which font is installed. The game should have one consistent look for hearts, diamonds, clubs and spades wherever they appear, at any size, with no dependence on system fonts.

In the window-art code, `TurningCard` builds a tiny heart out of two cubic curves around the origin and fills it in red. `ClubNetFrames` builds a spade outline around each card's centre with two cubics, then draws a separate 1-pixel-wide stem rectangle. Each of these shapes is its own one-off. Elsewhere, `SuitSign` in the title pictures fits a DejaVu Sans glyph into a square. So the same suit has at least two looks. I want the program to have one suit drawing that returns a path for a suit number (1–4, hearts through spades) fitted into a given rectangle. All three places should use it.

Here I'll call `SuitShapeIn(1, ...)` for the heart. The call keeps the existing translate-and-scale so the card-flip squash still applies. For the spade I'll call `SuitShapeIn(4, ...)` in an 8×8 square centred on the card, and drop the separate stem rectangle because the shared spade includes its own. The rectangles I pick roughly match the old extents: -5..5 by -6..4 for the heart. The exact pixel footprint will shift a little at these tiny sizes, so I should eyeball the frames. The suit-art header comment should say it now wraps the shared drawing. A test should check that each suit's path is non-empty and that its bounds stay inside the requested rectangle.